Finding which locale in a layer is the selected one walks the whole locale list on every call, and the 1-based position is returned as a 16-bit value, so layers with very many locales can get a wrapped, wrong index. The lookup should be quick and give the correct position for any size.

Today `clsLayer::getIdxLocaleGr` returns 0 when there is no `CAD`. Otherwise it scans `vLocali_` from the start, comparing each `IDGrafico` to `CAD->IDSelected`, and returns i + 1 cast to `int16_t`, or 0 if nothing matches. That is linear per call. The cast wraps once the position no longer fits in an `int16_t`, that is, past 32767. I widen the return type to `int` and first ask `vLocali_` to find the id directly, turning the iterator into a position by subtracting `begin()`.

The keyed lookup probably treats ids that differ only by blanks as equal, so I accept its hit only when `IDGrafico` matches `IDSelected` exactly. Otherwise I fall back to the existing in-order scan, which keeps first-exact-match behaviour. The declaration must change with the definition. Callers that store the result in 16-bit variables still need a look. A test should cover: no `CAD` gives 0, a missing id gives 0, an id differing only by blanks resolves to the exact entry, and a position beyond the 16-bit range comes back correctly.